When a sale's own POST is booked by the server, the clerk still waits for the bill's row to be deleted from the offline queue before being told the sale is saved. That removal goes through the database thread, so a busy or stuck database delays a sale the server has already accepted. The clerk should be told as soon as the booking comes back. The row should still be cleared afterwards. If the removal fails or a crash intervenes, the bill may go again only under its first key, so it is never booked twice.

Today `submitSale` awaits `settleRow(offlineQueue, billKey, std::nullopt)` once a reply arrives. With no status and no `refused` flag, that ends in `queue->remove(ref, unconfirmedStatus)`, a coroutine that runs a deletion on the database thread and returns only when it finishes. The deletion already skips waiting for the disk, as the existing comment in `remove` notes. But the answer is still stuck behind every database job queued ahead of it. The sale is settled on the server, yet `sale_answer::saved(reply->body)` cannot reach the clerk until the local row is gone.

Waiting is not needed for correctness. If the row survives a failed write or a crash, the queue sends the bill again under the same key, and the server hands back the booking it already made. So I want a removal the caller does not await. It must still run in order with other database work, after jobs already asked and before any asked later. Otherwise a later read could find the row and send it. It should also report back on the caller's thread, with the error text if it failed, so the failure can be logged as today. In the queue service I plan a non-awaited sibling of `remove` that shares a helper building the deletion lambda. It relies on a non-waiting run on the database wrapper. I need to check that wrapper really keeps its place in the job order and calls back on the caller's thread.

The `sending` set is the subtle part. The scope guard `sent` currently drops the bill from `sending` when `submitSale` returns. If that still happened while the deletion sat in the queue, a background push round could see the row as unconfirmed and POST it again. The server would answer idempotently, but it is a needless resend. So on success I dismiss the guard, making it non-const, and have the removal's callback take the key out of `sending` once the deletion has run. The callback also logs any problem, so I pull the log line into a small `logUnsettled` shared with `settleRow`.

With the booked case no longer going through `settleRow`, its no-status path only serves the refused sale. I drop the `refused` flag and let a missing status mean `removeRefused`. That keeps one meaning per argument instead of a flag that overrides the status. The refused call site simply stops passing `true`. Edge case: if the table of moves does not hold a removal from `from`, `moveHeld` refuses the move. The callback must still fire, with no problem, so `sending` is cleared either way.

Other cases remain to be covered. The header needs the declaration and `<functional>`. The queue service test should pin down that the non-awaited removal takes the row out when it stands as `unconfirmed` and leaves a row that has moved meanwhile. When the write fails, for example through a trigger raising on delete, the callback should be told exactly once with the SQLite text. A disallowed move should call back at once with no failure. At the sale level, one test should hold the database thread and show the booking is reported while the row is still in the file. The crash test should then confirm the next start resends under the first key and the bill is booked once.

The offline message and the other outcome branches need no change for this.